When config.ini is a symbolic link, records.sqlite is placed beside the link, while the settings lock follows the link to its target. A link and its target then keep separate download records. records.sqlite should lie beside config.ini's resolved file, so both paths share one record.

Today RecordStorePathFor takes the folder of configPath exactly as given. It finds the last separator with os_files::LastSeparator and appends "records.sqlite". It returns a bare "records.sqlite" when there is no separator and an empty string for an empty path. The settings lock, by contrast, resolves the link before it appends ".lock". So a station that reaches config.ini through a link writes its record into the link's folder, while the lock lives beside the target. Two paths to the same settings end up with two ledgers.

I don't want to copy ResolveLink into this function. I'll add a shared helper in the settings store, BesideConfig, that resolves the link, keeps the existing separator, and joins the name. RecordStorePathFor then simply delegates to it, so the lock and the record can't drift apart again. The empty-path and no-separator cases must behave as before. The header comment for RecordStorePathFor needs updating. Tests should check that a linked config.ini and its target give the same path, that an empty input gives an empty result, and that a bare filename gives a bare "records.sqlite".